The pocketsphinx plugin reads pronunciation dictionaries in three places: the decoder's domain additions, the prompt aligner and voice adaptation. Each has its own copy of the same line parsing, and the copies have already drifted apart. Voice adaptation is about to score its sentences through the listening decoder, so all of these should read dictionaries the same way.

Today the SphinxDecoder constructor opens model.domainDictionary with an ifstream. When domainOnly is set it opens an empty path instead, so the loop quietly does nothing. For each line it takes the first whitespace-separated token as the word and the rest of the line as the phones. It skips blank lines but keeps alternate entries like "word(2)", and passes each entry to ps_add_word. A failure there raises DecoderError, saying the model is broken. The aligner and the adaptation code have near-identical loops, and these do skip "(" entries and keep only the first pronunciation. I am moving the parsing into one shared pronunciations module. It has a reader that returns every entry, and a first-pronunciation view that the aligner uses over both dictionaries.

In the decoder I check domainOnly explicitly rather than relying on an empty path that fails to open. I iterate the shared reader's entries and keep the same ps_add_word error. Behaviour must not change. Alternates still have to reach ps_add_word, and the phones text must stay as before. The old decoder loop silently ignored a missing domain dictionary, while the aligner threw "missing". I still need to check which of these the shared reader does, and whether that changes the decoder. Tests should pin several things: alternates are added in domain mode and nothing is read when domainOnly is set, the aligner keeps only first pronunciations, and a missing file behaves as intended.